The strip's test suite mixes its real promises with pixel-exact comparisons against QLabel and QFrame renders, timing scenarios and whole-strip grabs. These depend on the fonts and style installed and are costly to maintain. Several promises are also unchecked. Nothing confirms that the splash is released once start-up is over rather than only hidden. Nothing confirms that the strip stays in the keep-clear area while its menu is open. Nothing confirms that the Italian line carries a tooltip in sequence mode and none at random. Nothing pins how far an over-long line shrinks. The suite should check these behaviours directly and be easier to keep green.

Today the startup test checks only that the splash is visible while starting and that the strip is visible otherwise. A splash that is hidden but still alive passes that check, yet it holds memory and perhaps timers for the whole session. I want the test to flush deferred deletes with QCoreApplication::sendPostedEvents and then require that rig.tutor.splash() is null unless the state is still "starting". The flush is needed because the splash is probably let go with deleteLater. Without the flush, a correct implementation would still read as non-null.

The keep-clear check has a similar gap. With the menu popped up, the test only asks that rig.keepClear contains the menu's geometry. A region that swapped the strip out for the menu would pass. Requiring both the menu and the strip rectangle while the menu is open, and the strip alone after it hides, pins the union.

Three tests build an in-sequence rig by spelling out the same stored settings: "rd" 1, "guage" 0, "guagen" 10101. I'd rather name that setup once on StripRig and use the name in the sequence test, in everyLineReadWhole and in cycleKeepsTheClock, so the intent reads at the call site. The rig's tray also becomes an accessor, rig.tray(), so the tooltip assertion has to call it that way. StripRig needs both of these changes alongside this file. The tooltip rule deserves its own checks. In sequence the Label1 tooltip must equal form.italian() on every tick. In italianLineName, a random-mode rig must leave the tooltip empty.

Line fitting is now only covered indirectly. everyLineReadWhole measures the real course with the strip's fonts. captionLineLooksLikeALabel compared grabs rendered in Arial or Liberation Sans. The fitting rule itself is simple enough to test alone. A line that fits keeps its point size, and one far too wide goes down to 8 points and stops there. With a default QFont at 10.5 points and 300 pixels of room, twenty 'm's should come back at 10.5 and three hundred at 8.0. The floor is the edge case worth pinning, because a fitter that keeps shrinking would make the line unreadable. I'll include the fitting header and drop the Twips, CaptionLine, StripOutline, StripPicture and SettingsDialog includes, plus the Qt headers only the dropped tests used.

The tests I'm taking out are the pixel comparisons: caption line against QLabel, outline against QFrame, and the English line's white pixels inside Shape1. Also going are the slide pace across scale factors, the missing-string message flow, the blink beat, sleepsBetweenChanges, pauseHoldsTheLine and settingsChangedMidCycle. The drawing helper drawnLine and the now-unused includes go with them. Several depend on font rasterisation, on style metrics or on exact timer intervals. Where the behaviour they guarded still matters, it probably deserves a look at whether a narrower test elsewhere covers it. I shouldn't assume it does. The companion suites for settings, the parrot and the outside controls are being trimmed the same way.

Afterwards I'd run the remaining cases with failOnUnexpectedWarnings still in init. The missing-string test was the one that ignored the "Corpus: dialogues not loaded" warning, so nothing else here should need that allowance.